When an employee is added by hand to an indexation list in the arrangement variant of the form and cannot be added, the user gets two message boxes: first the specific reason, then the generic "Данные по сотруднику не определены. Добавление отменено". They should get one message carrying the specific reason. The generic text should remain only when no reason is known.

Today `aNewExecute` calls the virtual `addedEmployee` inside the reading `TransactionGuard`. If it returns nothing, the method shows the fixed "Данные по сотруднику не определены…" box. The arrangement override in `TfmQORLA02v` already gets a reason from `arrangementEmployeeRow` and shows it with its own `ShowBox`. So that variant pops its message while the read transaction is still open, and then the base adds the generic one on top. The cause is that the hook has no way to hand its reason back to the caller.

I'll give `addedEmployee` a `std::string&` out-parameter for the refusal. The override then just forwards `arrangementEmployeeRow`'s problem text and shows nothing itself. `aNewExecute` keeps a local `refusal`, and after the transaction scope ends it shows that text, or the generic one if it is empty. The base default keeps calling `employeeRow` and leaves the string empty, so the base form's behaviour doesn't change. The header comment and the override declaration need the new signature. A test should pin `arrangementEmployeeRow` for one addable employee (empty refusal, correct line), and for the refusal cases: no ШТР record at the date, dismissed before the date, and a code that is not an employee.